The sprite-frame fuzzer parses the input as XML and reads it into a sprite-frame file directly, so it never goes through the resource cache that the game really uses to load these files. Any fault in reading the file from disk, in the cache or in the resource wrapper is out of its reach. The fuzzer should load its input the way the game loads a sprite-frame file, then keep exercising the animations.

Today the entry point builds an XmlElement, feeds the raw bytes to an XmlReader, and returns early if that fails. Otherwise it calls SpriteFrameFile::Read with a throwaway ResourceManager and passes the file to Exercise. That covers the XML-to-frames code, but it skips what LoadOrShare does first: checking the path, opening and reading the file, keying the cache, building a SpriteFrameResource, and counting references. It does not skip what the sprite-frame file loads in turn, because Read is handed the cache. Those are probably where the risky input handling sits. I want the fuzzer to take the same route a real file takes.

So I write the bytes to a file with fuzz::WriteInput under a name ending in ".xml" and ask cache.LoadOrShare<SpriteFrameResource> for that path. The XML reader and its early return drop out, because the loader handles a parse failure itself. A failed load gives null, which I treat as an ordinary outcome. When the load succeeds, I exercise *resource->Get() and then call Release, so the reference is returned and the payload is not reported as a leak at exit. The XML headers and the sprite_frame_file.h include go, and I qualify the entry point's types with std::. The fuzzer itself is the test here. It should run cleanly on inputs that nest other files, name themselves, or reach into images, without leaking references.